The STEP reading code turns OCCT ASCII string handles into std::string in several places: user properties, unread GD&T, materials, validation properties and label properties. Each of these files carries its own private copy of the same small conversion, where a null handle gives an empty string. The user-properties and unread-GD&T files also each define a file-local `Warning` formatter under the same name, though their wording differs. I want one shared conversion that all these readers use, and names that do not collide. Warning text and the values read must not change.

Today the user-properties reader has its own `TextOf`, which turns a `Handle(TCollection_HAsciiString)` into a std::string and returns an empty string for a null handle. It uses it for the property definition's name, each representation item's name, and the product's id, name and description. The same four-line helper is copied into the unread-GD&T, materials, validation-props and label-properties files. Five identical copies is the problem. If the null handling ever needs to change, for example to trim or to treat some other case as empty, every copy has to be found and kept in step.

The fix I want is a single helper in the shared Geometry IO area, next to LabelProperties and CaughtFailure, which some of these readers already include from. Every call site then uses it. I could keep `TextOf` as the name and move it into a header. I would rather name it after what it converts, `AsciiText`, so nobody confuses it with the extended-string `Utf8` helper in the label-properties file. The rest of this file stays as it is: `ReadElsewhere`, the item-name fallback to the property name, and the rule that clears a definition description equal to the id or the product name. They all just call the shared function.

The file-local `Warning` formatter here and the one in the unread-GD&T file have the same signature but build different plurals. This one uses "y"/"ies" for "propert{}" and the other uses ""/"s". Both sit in anonymous namespaces, so today they do not collide. But two identically named file-local helpers with different behaviour are a trap if these translation units are ever merged, as in a unity build, and a reader can't tell them apart in a stack trace. I am renaming this one `LeftOutWarning`, since it reports properties that were left out, and the GD&T one `UnreadWarning`. The three call sites here, for `kNoValue`, `kNoUnit` and `kNoCarrier`, switch to the new name. The format strings and argument order stay exactly as they are.

The edge case that matters is null handles. `property->Name()`, `item->Name()`, `product->Description()` and `definition->Description()` can all be null in real files, and the old behaviour turned that into "". The shared helper must keep that contract or `ReadElsewhere` and the empty-name fallbacks will break. Elsewhere the validation-props code feeds it `model.StringLabel(...)`, and the GD&T code feeds it `content->ParamValue(1)`. So the helper has to accept whatever handle type those return; I need to check that they are plain `TCollection_HAsciiString` handles. The materials code calls it three times on the same descriptive item. That is cheap enough, but the result must be consistent between calls.

Beyond this file, each of the other readers needs its copy deleted and the new include added, and the new header has to be on the include path for the Interop kernel target. I also need to grep for any remaining `TextOf` so no file still refers to a removed helper. A leftover reference would fail to compile rather than misbehave, which at least makes it easy to catch.

Tests should pin down behaviour, not structure. A user property whose item has no name is stored under the property's name. A property with a null name doesn't crash and isn't treated as read elsewhere. A product with no description falls back to the definition's description, unless that matches the id or name. The warning text for one and for several left-out properties reads exactly as before: "1 user property … is left out" and "2 user properties … are left out". A direct test of the helper should cover the null handle and an ordinary string.